In the kit install test, the check that every shortcut title appears in the generated program-group script loops over the titles read from the kit. If that list is empty, the loop checks nothing and the test still passes. An empty list should make the test fail loudly.

Right now the test checks that the group script contains DeleteGroup, CreateGroup and ShowGroup for "Brivel". Then it loops over kit_.shortcutTitles and expects a `,"title")]` entry for each one. If the manifest parsing breaks, or KIT_MANIFEST points at a manifest with no shortcut lines, the list is empty. The loop then makes no assertions, and the shortcut part of the test passes without testing anything. The same pattern shows up in other tests that loop over collected items, and they need the same guard.

I'll put an ASSERT_FALSE on kit_.shortcutTitles.empty() just before the loop and stream KIT_MANIFEST into it, so a failure names the manifest that produced no titles. I'm using ASSERT rather than EXPECT because the loop after it is not meaningful without titles. I'm not pinning an exact count, because that would tie the test to the manifest's contents. The check to keep is simple: at least one title, and each title appears in the group script.